The Transform dialog changes only the current frame's points. To animate a logo that turns once, grows, slides or flips across a run of frames, the user has to transform each frame by hand and work out every fraction. When several frames are selected in the strip, the dialog should be able to spread one transform over them evenly. The first frame stays unchanged and the last frame gets the full transform.

Today Editor::transformPoints applies a Transform to the working frame as one Undo step, and nothing reaches the other frames in the buffer. I want an editor operation that walks seq.selFrameStart through the end of the selection, clamped to totalFrames. Frame i of n gets the share i/(n-1), and a single frame gets it all. A helper, partOf, builds that share: a fraction of the move and of the turn, and the way from 100 % to the scale. A mirror has to be folded in as a scale of -100 %, so that halfway through a flip the frame is scaled through zero, not mirrored early. The pivot has to be fixed once, from the first frame's centre, the given point, or the canvas, with the share carried as Pivot::Given. If each frame found its own centre, a move would drift and a turn would wobble. Each frame is read into RAM, its selection is cleared so every point moves, it is transformed and saved back. A write failure reports BufferWriteFailed and stops.

When the current frame is inside the range, it has to be reloaded from its slot, and its Undo has to restart there, because the old history describes points that are gone. I also mark the file changed, refresh the underlay and canvas, and redraw the strip. The dialog needs a frame count and an "over frames" choice that is enabled only when more than one frame is selected. The test should pin exact coordinates on frames 2–5 for a turn, a move, a mirror and a canvas-pivot scale. It should also check that frame 1 is untouched and that the loaded frame matches its slot.